A shown window loses its activation for good when the program changes its frame style, makes it topmost or not topmost, or switches full screen on or off. Keys still reach it, but the program asks for the foreground window and then ignores them. On the desktop the program was written for, the window stays active through these changes, and it should stay active here too.

There is a related menu problem. When the program builds a new menu while a popup of the bar is open, the open popup and the keyboard's place on the bar should survive if the new menu has the same top-level entries. If the entries differ, no popup of the old bar should be left on the screen.

Today, `ApplyFrameStyle` and the topmost branch of `SetWindowPos` share one pattern. Each remembers whether the widget is visible, calls `setWindowFlag`, and calls `show()` again. For a shown top-level widget, Qt makes the native window anew when its flags change. The `show()` call brings the window back, but it does not make it active again. The program asks `GetForegroundWindow`, gets something other than its window, and drops the keys that do arrive.

I want one helper, `SetTopLevelFlag`, that both places call. It changes a single window flag on a top-level widget. If the widget was visible, it shows it again, and if it was the active window, it activates it again. I could patch each call site with an extra `activateWindow()` instead. The frame-style path and the topmost path would then drift apart again, and full-screen switching probably reaches the same style path through `SetWindowFullScreen`, though I still need to check how it does so. One helper keeps the rule in one place. Two conditions matter. A window that was not active must not take the activation. A flag that already has the wanted value must not cause the window to be made anew. `SetWindowPos` already checks the topmost flag before changing it, and the helper should make that check itself for the frameless case, just as `ApplyFrameStyle` did.

The test should walk one shown, activated window through a sequence of steps: popup style, topmost, not topmost, framed again, full screen, and back to windowed with an overlapped style. After each step it pumps events a few times. It then checks that the window is still visible, that `Qt::FramelessWindowHint` matches the style the step set, and that `GetForegroundWindow` is still our window. Full screen is expected to leave the window frameless, which ties the test to how `SetWindowFullScreen` sets the style.

The menu code is the second part. The program builds a new HMENU with new command ids and different enabled states while a popup is up. It puts the new menu on the window and destroys the old one. `SetMenu` probably rebuilds the Qt bar from scratch. That closes the open popup and loses the bar's active action, so the arrow keys no longer continue from where they were. I will split `FillQtMenu` into parts: a check for popup items, a function that applies the check mark, a function that makes one popup, and a function that fills one level. With those parts, a bar whose top-level captions match the new menu can be taken over in place. The existing `QMenu` objects are refilled, `shownAs` is pointed at them, and enabled states are updated. When the captions differ, the old bar must be deleted, not hidden, and any of its popups closed first. Otherwise a popup can stay on screen with no bar behind it.

While splitting the code, I will also handle radio checks properly. QMenu draws a radio bullet only for actions in an exclusive group. Each checked radio item therefore gets its own `ExclusiveOptional` group, so that Qt never unchecks one item because another was checked. An item that is unchecked, or no longer a radio item, leaves its group and becomes a plain action, because Qt would otherwise draw an empty radio indicator where the program shows no mark.

The menu test opens File and replaces the menu with one that has the same four entries, new ids and Game disabled. It then checks that the `QMenuBar` is the same object, that File is still visible and still the active action, that Game is disabled, and that the popup now holds "item 20". It also checks that `GetMenuItemRect` on the new submenu returns a nonzero width, and that triggering the action posts `WM_COMMAND` with id 20. Next it swaps in a three-entry menu and checks three things: no visible popups, exactly one bar with three actions, and no bar left after `SetMenu(nullptr)`.